The settings reader's main dispatch function has grown into a long chain of key comparisons. The transform-related keys are scattered through it: window, lines, envelope_lines, scaling, span, averaging/averages and envelope_span, mixed in with unrelated keys like folder, peaks and measured_at. This makes the function hard to read and easy to get wrong when a transform setting is added. The session and display settings already have their own readers. I want the transform, record and envelope settings grouped the same way. Every key must still parse exactly as it does now, so saved settings files load unchanged.

Today readSetting first tries readSession and readDisplay, and each returns whether it handled the key. If neither did, it falls into one long if/else-if chain. The transform-related keys sit at several points in that chain. Window and scaling go through valueOfKey with kWindowTerms and kScalingTerms. Lines goes through linesIn. Envelope_lines goes to readEnvelopeLines. Span and envelope_span are read with numberIn bounded by 0 and kMaxSampleRate. Averaging and averages share readAveraging. Each keeps the old value when parsing fails, via value_or. Nothing is broken, but the grouping is accidental, and the chain is long enough that someone adding a key could miss a neighbour or put it in the wrong place.

The existing pattern already shows the shape to use. I'll write a bool-returning reader for these eight keys, like readSession and readDisplay, and add it as a third alternative in the short-circuit condition at the top of readSetting. It returns true after handling a key and false otherwise, so unmatched keys fall through to the remaining chain. I considered a lookup table from key to handler. That would break with the style of the neighbouring readers, and the averaging branch matches two keys and passes the key itself on, so a plain chain stays clearer.

Moving these keys ahead of the remaining branches changes no behaviour. None of the moved keys matches any remaining comparison, including the `starts_with("unit.")` prefix. Each moved branch keeps its exact parser, bounds and fallback. I still need to check that readSession and readDisplay don't claim any of these keys. If one did, the old chain never reached them either, so ordering them first keeps parity. Envelope_span writes s.envelopeSpan rather than a transform field, but it belongs with the envelope group, so I'll say so in the function's comment. In another file, a line-splitting helper is being factored out of tableOf in the same cleanup spirit. That is independent of this one.

A test should feed each moved key through readSetting and confirm the stored values. That means valid terms for window and scaling, a valid and an invalid lines value, span at 0, span above kMaxSampleRate (expecting the previous value to stay), both averaging spellings, envelope_lines and envelope_span. It should also check that a neighbouring key such as peaks or measured_at still reaches its branch. A round trip of a full settings file before and after this refactor should produce the same WorkbenchSettings.